Several report tests each open-code the same steps of running pdfinfo and pdftotext -layout on a generated PDF and reading back stdout. The duplication is noisy and easy to get subtly wrong. The tests should share one way of getting a PDF's metadata and text, so that new PDF checks stay short and consistent.

Today TstDetailReport::pdf, TstReportCore::summaryPdf, TstListReports::listPdf and two TstCommandLine tests each build a QProcess. They start pdfinfo or pdftotext with "-layout", pdf and "-", call QVERIFY on waitForFinished() with its default timeout, and decode stdout as UTF-8. That is four lines repeated per call site. I'll put two free functions in the shared test_env source, declared in test_env.h, that return the tool's output as a QString. Both go through one private runner that waits up to 60000 ms and returns an empty string if the wait fails.

With an empty string on failure, the QVERIFY on the wait goes away. A tool that is missing or stalls then surfaces as the content checks failing, and QVERIFY2 prints the empty text, which is clear enough. The command-line test file needs test_env.h included. The existing assertions stay as they are, and the tests keep pinning the page counts, the paper size, and the expected report text.